In the member creation dialog, two creation methods do nothing at all. Picking beams or walls for cantilever slabs sends no request and creates no slab, whether the user picks members, draws a window or draws a polygon. Drawing a brace between two positions does nothing either. The modeller can now take cantilever-slab and two-position brace requests, so the dialog should send them. It should use the cantilever group's length, width and offset, and the chosen brace type. When the input cannot work, for example members that are not beams or walls, a zero size, or a patterned brace whose two ends sit at different levels, the user should get a message instead of silence.

Today `CreateBraceTypeMemberBy2Pos` and the three cantilever entry points (`CreateCantileverSlabByMemb`, `...ByWnd1`, `...ByWnd2`) are stubs that return 0. The header comment says so openly: these methods have "requests of their own, sending nothing yet." The modeller side now documents both requests. A brace request takes type 0 (free) or types 1 to 6, which fill the bay down to the story bottom. A cantilever request takes a `T_PARAM_CANTI_SLAB` with length, width, offset, location and direction. So the dialog is the missing piece. It has to build those records and decide what to send.

I'm keeping the four existing signatures, because the call sites already use them, and declaring the support they need around them. `MakeParamCSlab4Modeler2` reads the cantilever group into the record, with the values in internal units. It rejects a length or width below `GetRegardZero` with a message, so a bad size never reaches the modeller. `CreateCantileverSlabByMemb` strips keys that are not beams, walls or secondary beams, and warns when nothing is left. `CheckCantileverBeam` tells whether a beam is free at one end, judging only by points and line members within the tolerance square around that end. `TR_GetOrCreatePoint_forLineType` and `TR_CreateColumn` handle the point-key side. This includes the flag -1 case, where a lower position belongs to the story above, which matches the modeller's GetOrCreatePoint rule.

The window and polygon forms need plan geometry, so I'm adding a block of helpers: `lengthSquare2D`, `IsSamePoint`, the segment `intersect` test, `GetRectFrom2Pos`, `FilterPointsBy2PosRect`, `GetTracingLineBy2PosRect`, and the closed-area and column-on-line queries. I could have put these as free functions in a geometry file. However, most of them depend on the document's merge tolerance or on the current story, so they are `const` members and the pure ones are `static`. The closed-area pick returns the `T_CPF_CYCLE_PATH` from `IClosedPathFinder` rather than inventing a new path type. `ConvertGCSToPosOfStory` gets an overload that fills a `T_PONT_D`, so point records come out with z relative to the story top. That needs both new includes, plus `CMap` for the distance map in `MakeMapByDistToLine`.

Several edge cases need exact rules. `intersect` must separate a real crossing (1) from touching (0) and from being apart (-1). When an end lies on the other segment, or the segments are collinear and overlap, the test works along the reference segment by x, or by y when that segment is vertical in plan. `GetRectFrom2Pos` refuses equal x, equal y or different heights with a message, and appends the corners clockwise. `FilterPointsBy2PosRect` counts the border as inside. `GetClosedAreaPointIncludePos` gives a message only when no path exists at all. When paths exist but none surrounds the position, it just returns 0, and an arc's bulge counts to its side. A brace of any type other than free needs both positions at one level.

Beyond the header, the stub bodies in the implementation file have to go and real bodies take their place. `CMap` needs an `InitHashTable` no-op so code written for hashed maps builds. `SortIntersectParts` probably relies on the new `T_LINE_G::SortByDist` when a line is given, and falls back to a stable sort by x then y otherwise. The modeller's cantilever code was also reworked to probe the automatic side from the member's story. That needs a look to make sure it matches the record I send.

Tests should pin down several things. A zero-width cantilever gives a message and no request. Mixed keys leave only types 201, 202 and 205. A non-free brace with ends at different levels is refused. The window form sends the tool's points and the polygon form sends the given ones, with the member's cantilever flag set to 1. `intersect` should return 1, 0 and -1 for crossing, touching and collinear-overlap, and apart segments, including the vertical case. `GetRectFrom2Pos` should return its corner order. `GetColumnPosOnLine` should order columns nearest p1 first.